Commands that print long listings, one short row per block or per page fault, spend more time copying each row than building it. Each row is built in a stack array and then copied into the console's output buffer. I want such rows written straight into the pending output. Order relative to ordinary writes must be kept. On a terminal, every line must still be shown as soon as it ends.

Today writeBlockRows and writeFaultRow each format a row into a local std::array and hand it to Console::write as a string_view. Write then memcpys it into a 64 KiB buffer. For maps with many blocks that copy dominates. The natural fix is to let callers fill the buffer in place: reserve a bounded amount of room at the end of the pending output, pushing first if less than that is free, and then commit the end pointer. Unlike append, commit bypasses the failed_ check, so rows still land in the buffer after a failure. For that reason I am changing push to drop pending bytes when failed_ is set instead of returning early, so the buffer cannot overflow. The bound has to cover the widest row. To keep fault positions short I am narrowing them to 32 bits and casting explicitly.

On a terminal, the old write flushed once per call if the text held a newline. That meant "\nthree\nfour" flushed only after "four". I am making write flush after each line end. Commit will check its new bytes for '\n' and flush.

The tests should cover two things. First, on a terminal, each line is flushed on its own, including a row committed in place. Second, tens of thousands of in-place rows of varying length, interleaved with ordinary writes, arrive in order across many buffer pushes.